The platonic-solid builders (tetrahedron, octahedron, icosahedron, dodecahedron) have no tests that fix the exact order of their triangles. That order decides polygon indices in saved files, so any reshuffle, even with identical geometry, would quietly break files and anything that refers to faces by index. I want coverage that fails when a builder's triangle list, the winding within a triangle, or its vertex output changes. It should follow the style of the existing cylinder and prism primitive tests and be easy to extend when another solid is added.

The primitive tests already pin down polygon corners for the cylinder and, after it, the prism, using ExpectCorners and ExpectPosition from the fixtures. The solids BuildTetrahedron, BuildOctahedron, BuildIcosahedron and BuildDodecahedron have no equivalent check. Their triangle lists are probably stored as tables and copied into the scene as they are. Because polygon indices end up in files, that table order is effectively a file-format contract. Right now nothing would catch a reorder.

All four builders take a Scene and, from how the cylinder tests call builders, probably return 1 on success. The test logic is the same for each: build, check the polygon count, compare every triangle's corners in order, and spot-check one vertex position. That suggests a single value-parameterized test instead of four nearly identical TEST bodies. I'll define a small struct with a name, the builder as a std::function<int32_t(Scene&)>, the expected faces as a std::vector of three-int arrays, and the expected last vertex. That requires including <vector>. A PrintTo overload and a name generator that returns the solid's name keep failure output and test names readable rather than showing raw bytes.

Inside the test, ASSERT_EQ on PolygonCount against faces.size() must come before the loop, so a count mismatch cannot index past the expected list. Polygons are 1-based, matching the cylinder tests, so polygon p maps to faces[p - 1]. I pass 0 as the fourth corner to ExpectCorners because these are triangles, which is how the existing calls seem to express a missing fourth corner. Comparing corners one by one also catches a winding change such as {1,2,3} becoming {1,3,2}. A set-based comparison would miss that, and winding matters for normals.

For vertices I only check the last one, at index VertexCount. A full vertex table would double the data. The last vertex still catches a vertex-count change that the faces might otherwise hide, and it also catches a change in scale or orientation. The values are half-unit ones such as -0.5 and 0.5, and the irrational coordinates are written to float precision, for example -0.309017003 for the icosahedron. This assumes ExpectPosition compares with a float tolerance. I still need to confirm that in the fixture, or exact literals may fail.

The expected tables have to be copied from the current builder output, not derived on their own terms, because the goal is to freeze today's behaviour. The dodecahedron is triangulated as 12 pentagons times 3 triangles, which gives 36 entries. The icosahedron has 20, the octahedron 8 and the tetrahedron 4. A comment above the struct will state why the order matters, so nobody "fixes" the table to a nicer order later.

Nothing outside the test file should need to change, provided the builders' signatures convert to std::function<int32_t(Scene&)>. If they take extra defaulted parameters, that conversion will fail, so I'll check the declarations.